When a received program replaces an existing file on the host, the previous version is gone the moment the replacement lands. If something goes wrong later in the store, or the program that arrived must be checked against what was there before, there is nothing left to fall back on. The store should be able to hold on to the old program's content under a hidden name next to it before replacing it, so the old version survives the replacement.

Today AtomicFile writes the new content aside and swaps it in on Commit. It keeps the replaced file's permissions, and it leaves a Prog.bak sitting beside Prog.nc, but the old bytes under the target name do not survive in any separately addressable place once the commit is done. The file-store test elsewhere now expects a failed store to keep what arrived under a name of its own and report it through KeptPath, so the store is gaining a "keep something aside" path. For the replaced program I want the matching counterpart: a HostFs::Hold that takes a DOS-style path like C:\NC\PROG.NC, resolves it the same way AtomicFile does (case-insensitively, as the mixed-case lookup in the test shows), and returns a host path to a hidden copy.

I want the hold to be a hard link, or something just as independent of the name, so AtomicFile's later rename over the target leaves the held inode with the old content. The name starts with ".tavo-" in the same directory, so it stays on the same filesystem and is hidden from listings.

Edge cases the test should pin down: the held path has the .tavo- prefix in the target's directory. After Open/Write/Commit the target reads "new" and the held file still reads "old". A missing file returns false and clears the out-string. A directory is refused, and so is an empty path. The test needs fstream and iterator to read the held file straight from the host path.